Switching between the Board, Zonal and Event pages of the rule editor is sluggish. The Input Source and Output groups appear on more than one page, and each page change causes every widget in them to be re-styled. Page switching should be cheap and should leave these groups' widgets alone.

Each page must still show the same shared state. A value edited on one page must appear on the others. Lookups by object name, such as "OutputGroupBox" or "SteadyCheckBox", must keep finding exactly one widget, and it must be the one on the page currently holding the group.

Today TRulePages builds a single Input Source group and a single Output group in its constructor, before the pages exist. It keeps their widgets as plain members: InputSourceGroupBox, the zone check boxes, OutputGroupBox, the termination and driver tab widgets, and the event modifier box. FSlots records where each page can hold a group. MoveGroup reparents the group into whichever page's slot is active. The number fields inside these groups are registered in FFields with only the field, spin and caption.

The cost comes from that reparenting. Every time the page changes, MoveGroup moves the whole group into a different parent. Qt re-polishes every descendant when that happens, so each page change re-polishes every widget in both groups. This is the slowness. Moving widgets is inherently tied to reparenting, so I won't try to make the move cheaper.

Instead, I will give each page that shows a group its own copy, bound to the same TEditorState. The Input group goes on the Board and Zonal pages, and the Output group goes on Board, Zonal and Event. The copies live in per-page arrays indexed by EditorPage. Creation happens after CreateRulePage and the event page have filled FSlots. So the group creators take the copy to fill, and a new PlaceSharedGroups step runs at the end of the constructor, just before Show, instead of the old creator calls at its start. Each copy is built once and never reparented.

Duplicating widgets creates two problems. The first is object names. Anything that looks widgets up by name would find several matches, or a hidden one. So each copy records the names of its named descendants, skipping empty names and Qt's internal "qt_" ones. All copies start out unnamed. A step run on page changes then strips the names from the previously active copy and restores them on the copy of FState.Input.Page or FState.Output.Page. I use epController as the sentinel for "nothing named yet", because neither group is ever placed on that page.

The second problem is field bindings. NewField is now called once per copy, so the same EditorField gets several spins. Each binding therefore needs to know which copy it belongs to. I record that copy's page, plus a pointer to the state's page for the group as the "holder". While a copy is being created, that context sits in FCreatingHolder and FCreatingPage. The event page's own fields keep a null holder. ShowFields then has to treat a binding as active when its holder is null or when the holder's current value equals the binding's page.

MoveGroup goes away. The places that called it, probably in Show, ShowInputGroup and ShowOutputGroup, need rewriting. They must show state on every copy, or at least on the active one, and call NameActiveCopies. I still need to look through them and through TEventPage, which is a friend and may touch the old members. The header also needs QString for the recorded names.

A test should pin down several things. Switching pages must not change any group widget's parent. After each switch, findChild by name must return exactly one widget, the one inside the active page. A change made through one page's copy must show up in another page's copy after switching. Field spins on inactive copies must not be mistaken for the active ones.